When drives.ini contains a line the drive table can't use, it is silently ignored today. Examples are a misspelled key, a malformed section name, a line outside any section, a type other than cdrom or fixed, or a relative folder. The user never learns why a drive didn't appear or didn't change. Such lines should still change nothing, but each should be remembered with its line number, text and reason, and the user should be told once at start-up.

At present `applyIni` drops unusable input quietly. An unknown key falls through the key chain without doing anything. A line without "=" or outside a valid section hits a bare `continue`. Any value of type is stored after lowercasing, whether or not it means anything. A folder value is stored without checking whether `nativeFolderSetting` can resolve it. The header comment even promises this silence. I keep the behaviour the same: a bad line still changes nothing, and the drives keep their defaults for it. What I add is a record of each problem, kept on the table in `problems_` and exposed through `problems()`. I use this instead of throwing or logging because the table is built before any UI exists. The run function can then ask `problemReport()` once after the Ui is up and show it in a message box. It returns an empty string when there is nothing to tell.

Line numbers have to count every line, including blanks and comments, so they match what the user sees in an editor. A leading UTF-8 mark must be stripped, or the first section name would look malformed. The lines inside a section with a malformed name should not each be reported again, because the header's report already covers them. A new name left with neither folder nor device is also a problem. An existing entry left that way is still a removal, as the header comment says. Tests should pin the exact line numbers and reasons. They should check that problems accumulate across two `applyIni` calls, and that a valid file yields an empty report.